Building the first screen is slower than it needs to be. The navigation bar re-parses and re-applies its button style sheet to both buttons every time its colours change, even when the buttons are hidden. Launch sets the bar's colours again almost at once, so this work is thrown away. Hidden buttons should not pay this cost, but any button that is shown must still carry the current colours.

Today applyColours builds the QPushButton sheet from the tint, disabled and pressed colours plus kButtonPad, then calls setStyleSheet on m_left and m_right unconditionally. Setting a sheet makes Qt parse it and restyle the widget, and that is one of the more expensive steps of the first screen. The launch path makes the bar black right after creating it, so the sheet is probably applied twice before either button is visible. I will keep the sheet in a member. applyColours will hand it only to buttons that are not hidden. showButton will apply it just before button->show(), so a button shown later still gets the current colours.

A small helper that calls setStyleSheet only when the button's sheet differs from the stored one covers both paths and avoids a needless restyle when showButton runs repeatedly with unchanged colours. I check isHidden rather than isVisible so that a button only hidden because the bar is not yet shown still counts as showing. The icon updates for m_showsBack stay as they are. A test should check that a hidden button gets the new colours once it is shown after a colour change, and that a visible button updates at once.